The sources don't match the project's formatting rules. Trailing comments in the header structs, such as the fields of LocalDifference and RowLocalisation, are aligned inconsistently, and other files have long lines, one-line switch cases and unsorted includes. I want the code brought to the formatter's layout so later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In LocalDifference, the trailing comment on `reason` sits just two spaces after the field, while the other fields' comments are set further right. In RowLocalisation, `sourcePath, mirrorPath` and `differences` each carry their comments at different columns, while `more`, `unfinished`, `roots` and `dates` share a third. That is what happens when comments are typed by hand rather than laid out by the formatter. The fix is to let the formatter's rule decide. It aligns the comments of consecutive fields into one column unless a line would get too long. That is why the comment for `dates` stays closer in: aligning it would overrun the line limit.

I'm not changing any declaration, default value or `operator==`, so the header's layout is all that moves. Other files get the same treatment: switch cases split onto two lines, long expressions wrapped, and includes sorted, including the test file's includes. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered layout only.